Console lines do not all carry the same message-code form. The warning about reading the measurement controller before it is created uses a hard-coded "I-ACS…" code, while other lines use "I-MSR" with a six-digit zero-padded number. Every console line should use one consistent code format.

In this file, a private messageCode helper in the anonymous namespace builds "I-MSR" followed by the code zero-padded to six digits. logError and logWarning pass its result to DOZOSLogError and DOZOSLogWarning. The sharedInstance warning elsewhere writes "I-ACS023147" by hand, so the two formats have already drifted apart. Fixing only that one literal would leave two separate formatters that could drift again. I would rather give all console lines one library-wide helper, APMMessageCodeText, and drop the local copy here.

The shared helper must keep exactly the current output: the "I-MSR" prefix and a six-digit zero-padded number. Otherwise the dictionary's log lines change without anyone noticing. The logWarning call needs rewrapping for line length.

A test should capture the pre-creation warning under the facade and check that its code is "I-MSR023147" at warning level. It should also check that nothing is logged without the facade, and that reading the controller after it is created logs nothing.